Setting the draw area fails with -1 whenever the current draw target is one of the size-less screen codes -3 or -16, as if the target were unusable. Those codes should be accepted instead. Their draw area should come out empty, so draw calls draw nothing. Targets that really are unusable should still get -1.

Today Graphics_DrawSetting_SetDrawAreaRect flushes the vertex batch and stores RequestedDrawArea. It then returns -1 unless DrawTargets[0].Handle is DRAW_SCREEN_BACK or DRAW_SCREEN_FRONT, and only for those two does it read the size through GetMainScreenSize. The codes -3 and -16 are valid targets, but they have no size, so they end up refused like garbage handles. I'll keep width and height starting at zero. Only the back and front screens fill them from the main screen size. For -3 and -16 I let the rest run with a 0 by 0 size, and anything else still returns -1. The zero-size path should then clamp the area to nothing. I expect DrawAreaEmpty to end up set, but I still need to confirm that the later ordering and clamping code handles zero bounds.

A test should pin down several things. Inverted rects get reordered, oversized rects get clamped to 640 by 480, and a zero-width rect is reported as empty. The viewport and its inverse should map the clip corners onto the area and back. An unknown handle such as 12345 should return -1 but keep the requested rect. A case for -3 and -16 returning 0 with an empty area is worth adding too.